Test helpers such as TempFolder, the bitmap generators and RunCommand sit in a namespace called `test`, and the temp-folder header lives loose at the top level. Move them under a clearer shared test-support namespace and layout, and update every test that uses them so the suite still builds and passes unchanged.

This still-image encoder test reaches its helpers through the `test::` qualifier: TempFolder for the output path, and MemoryBitmap and NaturalPicture to make a 352×240 and a 720×576 picture. The helpers are moving into the `testing` namespace. The file-byte readers get their own header, and the temp folder moves under a support directory. Once that happens the old qualifier no longer resolves here, so each use has to become `testing::`. I am keeping the full qualification rather than adding using-declarations, because this file already spells the namespace out inline. That keeps the edit mechanical.

This file's include lines may also need a look. The other tests swap "temp_folder.h" for "support/temp_folder.h" and add "file_bytes.h" where they read bytes, and this one probably includes the temp-folder header too. `testing` inside `lumora` could shadow or clash with gtest's `::testing`. I should check how the new namespace is declared. No test behaviour changes. The quality-limit and PAL-wide assertions stay as they are, and a clean build is the real check.